The triangulation of filled polygons currently throws away points that lie along a straight edge. A square given with eight outline points comes back as two triangles, and those midpoints are not corners of any triangle. Walls built from the same outline points do keep them, so the cap and the walls no longer share edges and small gaps or T-junctions can appear where they meet. The wanted behaviour is that every input boundary point, including those on straight runs of outer rings and holes, is a corner of at least one triangle.

Today the cover tests only check that each triangle is wound counter-clockwise with positive area, is made of input points, has its centroid and edge midpoints inside the even-odd region, and that the areas add up to the polygon's area. Nothing requires every input point to appear. The "collinear points on edges" case even expects 2 triangles for an eight-point square, which matches the current behaviour of dropping points along straight edges. That is the source of the problem. When walls are built on the full outline, a wall edge ends at a midpoint that the cap triangle spans across, and the two surfaces do not meet cleanly.

I want ExpectCovers to collect every vertex used by the triangles and require that set to equal the set of corners taken from the input. That check alone makes dropping a point fail in every case, not just the one I am rewriting. It also keeps the existing check that only input points are used. Comparing sets is correct here because repeated and closing points collapse to one entry, so the "repeated and closing points" case still expects 2 triangles. The triangulator itself will need to stop discarding collinear vertices; that code still needs a look. The third field of each case is probably the expected triangle count.

The expected counts follow from n − 2 + 2h for n vertices and h holes. The eight-point square therefore needs 6 triangles. I also want a hole that has points along its edges, since holes are probably handled on a different path than outer rings. A 10×10 square with a six-point hole gives 10 − 2 + 2 = 10. Together these pin down that straight-run points on both outer rings and holes stay as corners.